The main form carries a whole set of per-track accessors beside its Track(n) record: TrackSignLabel(n, k), BoardLabel(n, k), TrackSignShape(n), NoPassing(n), TrainTimerOf(n) and others. They duplicate what the record already holds, and their numbering differs. Sign labels count k from 1 and board labels from 2, while the record's arrays start at 0. That makes every caller a chance for an off-by-one. There should be one way to reach a track's controls, Track(n) and its fields, and the text-fit tests should read through it like the rest of the code.

Today TrackSignLabel(n, k) returns Track(n).SignLabels[k - 1] with k from 1 to 4. BoardLabel(n, k) returns Track(n).BoardLabels[k - 2], where k = 2 is the clock, 3 the next train and 4 the train after next. TrackSignShape(n) returns Track(n).SignShape. Each is a thin forward into the TrackControls array, but with its own base. A reader has to keep the "k = 2 clock" comment in mind to know that BoardLabels[0] is the clock. I am dropping the whole block of wrappers from the form, not just the ones these tests use, so nothing offers a second numbering.

In this test file the conversion is mechanical, and the risk is the index shift. The track-sign test reads line, direction, number and "のりば" as SignLabels[0] through [3], and the shape argument to Around becomes Track(n).SignShape. In the board test, the next-train label is BoardLabels[1], the one after is [2] and the clock is [0]. Sign labels shift by one and board labels by two. Mixing those up would silently point the fit checks at the wrong label, and they would likely still pass for some captions.

Other callers go through the same conversion: the announcement code, the announcement tests, and the heard-announcement fixture that sets track numbers through SignLabels[2]. Reference bools like NoPassing(n) become *Track(n).NoPassing, since the record holds pointers. Any remaining user of BoardOf, RailOf, PlayerOf and the rest still needs a search before the removal builds. The existing fit assertions stay unchanged and keep pinning that each caption fits its panel or shape margin. Using the same rows and destinations does not confirm that the rewritten indices address the same labels as before.